There is no way to test what happens when the Secret Service is present on the session bus but never replies to calls, as when a keyring sits waiting on an unlock prompt that nobody answers. The wanted outcome is a test bus that behaves this way. With it, a test can show that key lookup, store and remove give up within their time limits and that the question still goes out without a key instead of hanging.

Today the test SessionBus starts a private bus, and for the keyring case it runs gnome-keyring-daemon in the foreground, feeding it the login password on standard input so the login keyring is created and unlocked. It then waits with gdbus until kSecretsName is owned. The other kinds cover no keyring and no bus, but none gives an owner of the name that swallows calls. I want a silent keyring kind for that. Locking the real daemon does not fit, because a locked keyring still answers calls, which is what the existing locked-keyring test relies on. Rather than write a stub service, I can use dbus-test-tool's black-hole mode with a name argument. It takes the name and never replies, so the same gdbus wait still works as the readiness check.

Installed has to require dbus-test-tool for this kind, the same way it requires gnome-keyring-daemon only for kKeyring, so the test skips cleanly where the tool is missing. The header's enum and the Installed comment need the new kind. The test should pin down several things. KeyringAvailable still reports true, since the name is owned. Lookup, store and remove with a 300 ms limit come back empty or kFailed. The question's Authorization ends up empty.